The main panel class, Canvas, handles too much. Besides the strip controls, meters, hover help, analyser and EQ workspace, it also owns the whole preset row: the preset combo, the previous and next step buttons, the scale menu, the preset browser and its open dialogs, along with their wiring and teardown. The preset row should become a self-contained part of the panel that Canvas only owns and places. The tests' access helper must keep reaching the same widgets and dialog operations, and its callers should not change.

Today the CanvasTestAccess helper reaches straight into Canvas's private members: presetCombo, previousPresetButton, nextPresetButton, openDialogs, the presetBrowser pointer and Canvas::closeDialogs(). Canvas builds and wires these itself through createPresetRow, handleSnapshotSwitch and handleScaleMenuChoice. It also sets pointsRight and the focus flags on the step buttons in its constructor, and in its destructor it hides the popups and nulls the callbacks. All of that is moving into a PresetRow member named presetRow. Once it moves, these helper accessors no longer compile.

I keep the helper's public signatures the same so that no test has to change. Each accessor now goes through presetRow: the combo and the two step buttons come from its getters. showSaveDialog and presetBrowser use getPresetBrowser(), which returns a reference, so the helper no longer dereferences a pointer. closeDialogs calls presetRow.closeDialogs(). For openDialogs I reach the vector directly on presetRow, not through a getter, because the tests need a mutable reference to it. That probably means PresetRow has to grant CanvasTestAccess friend access, which I still need to check. The helper is already a friend of Canvas, so reaching presetRow itself is fine.

Other parts move at the same time. Canvas's getScaleCombo now forwards to presetRow, and ScaleRequest becomes an alias of the one PresetRow defines. The existing tests should still show that the step buttons change the preset and that dialogs close on teardown. They should also show that the save dialog registers in openDialogs, now that these actions run through the new owner.